A sweep (graph codes 10 to 19) runs the Mie series a thousand or more times, and in the series and first-approximation methods each short run carries fixed costs that do nothing useful. The progress display only changes once per sweep step, yet the series still reports back on every order, and every order may count toward a clock read for the Stop pump. The window caption is also rebuilt by string concatenation on every call, even when it is already correct. Sweeps should run noticeably faster, give exactly the same numbers, and still respond to Stop.

Today `MieWindowSeries` hands the series an `onOrder` callback that fires on every order. Outside a sweep that is right, because the callback drives the progress display. In a sweep of the series and first approximations, however, `Progress` follows the step's caption only and changes nothing after its first call in a step. The condition for that is `calcMethod` 1 to 5 with `graphCode` 10 to 19, which `Form1` now exposes as `ProgressFollowsSweepStep`. So past the first order, the callback's only job is to let the `SeriesEventPump` decide whether 30 ms have passed. That pump reads the clock on every 64th call, so in a sweep we pay one callback per order for almost nothing.

`MieInput` now has `ordersPerCallback`. When it is greater than 1, the series reports order 1, every k-th order after that, and the last order. I'll set it to 64 when `stepProgress` holds. The pump should still check the clock at roughly the same order spacing, but it now sees only one call per 64 orders, so its fixed 64-call stride would make a stop far too sluggish. The pump gains a constructor that takes the calls per clock read. I'll pass 8 in the step-progress case and keep 64 otherwise. That puts a clock read about every 512 orders, and a sweep's short series will mostly never reach one, which is fine because the sweep loop pumps between steps. I prefer this to making the callback itself cheaper, because the call from the series is the overhead. I also prefer it to dropping the callback in sweeps, because a long series inside a sweep must still see Stop.

Order 1 is still reported, so the first `Progress` call of a step still happens. The last order is always reported, so anything the callback does at the end still runs. A stop is now noticed only at a reported order, which moves where partial sums end but never changes the numbers of a run that completes. I still need to check that the callback body does nothing per order that the convergence graph or a non-step-progress sweep relies on. The `calcMethod` guard keeps other sweeps at one callback per order. The pump constructor clamps 0 to 1, so a bad stride cannot wrap the countdown.

The caption is the second cost. `MieTitle` concatenates four strings on every call, and `BHMIE`'s Debye branch does the same. `ShowCaption` then compares the result and usually discards it. I'll have `ShowCaption` take the parts as string views and test, without allocating, whether the current caption is exactly those parts in sequence. Only on a mismatch does it join them and call `setCaption`. Edge cases are empty parts, such as a blank medium name, and a caption that is longer or shorter than the joined parts. The prefix-walk-then-empty check handles both. `MieTitle` goes away, and its two callers pass the parts inline.

For tidiness, the "sweep pumps between steps" test moves to the shared `PumpedBetweenSweepSteps`, which `Airy` also starts using. I'll leave the progress-bar clearing condition as it is, since it expresses a different rule.

Tests should pin down the reporting pattern. A 139-order series with k = 64 must report exactly 1, 65, 129 and 139. `IsJoined` should reject both a caption that is a strict prefix of the joined parts and one with extra trailing text. The existing Stop tests must keep passing at the default stride, and the results of a sweep run should match bit for bit with and without the larger stride.